In the console front end, a cd to a folder that does not exist prints nothing and leaves the user in the same place. That looks like success. The user should get a clear message that names the folder they typed, so a typo is not silently ignored.

Today the console's `beep()` override does nothing. When the core refuses a cd, it probably signals this only by beeping, so in `runLine` the user sees no output. The `kCopy` case avoids this because it reads `session_.copy.lastResult`, but cd has no result field. Instead of adding one to the core, I'll have `beep()` set a flag and give the UI a `takeBeep()` that returns the flag and clears it. `runLine` calls `takeBeep()` before `ExecuteCommandText`, so a beep left from an earlier line can't be blamed on this one. After a `kCd`, if it beeped, it reports `Msg::NoSuchFolder` followed by the argument. A terminal bell is not an option because it says nothing about what went wrong.

I'll move the argument extraction into a shared `argument`, wrapped in a `std::min` with the line size. With no space, `find_first_of` gives npos and npos + 1 wraps to 0, so the whole line is still used. One thing still needs a look: whether cd ever beeps for another reason, because that would be misreported as a missing folder. Tests should pin down that "cd" to a missing folder reports once with the typed name, that a valid cd stays quiet, and that a beep from an earlier command doesn't trigger the message.